The tag properties pane cuts a long text value down to its first part in its text rows, while the editor, a copy and the row commands still get the whole value. The genre row does not do this. A very long genre, such as a megabyte of pasted text, is put into that row in full, which makes the pane heavy to show. An untouched genre editor should also count as no change. The genre row should behave like the text rows: it shows the first part, but editing, copying and committing work on the whole value.

Today `OneLineProperty` derives from `wxStringProperty` and is used only for the text rows that `addFieldProperty` appends. The genre row comes from `MakeGenreProperty`, which returns a plain `wxEditEnumProperty`. In `showRow`, the dynamic_cast to `OneLineProperty` fails for that row. So instead of `OneLineDisplayText` with `kRowLimit`, the genre row gets `DisplayText`, which is the whole value. None of the whole-value handling applies to it either. The row's `ValueToString` does not read the full value back for the editor or a copy, and `StringToValue` does not recognise an unchanged commit. The cause is simply that the behaviour is tied to one base class.

The overrides I need are the same for both rows: return the whole value for the current value in full or editable form, and ignore a commit equal to the whole value. Only the base differs. So I'll make `OneLineProperty` a class template over the row type and forward the constructor arguments to the base. The text row becomes `OneLineProperty<wxStringProperty>`. The genre row becomes `OneLineProperty<wxEditEnumProperty>`, built with the caption, the genre choices and an empty value. A second hand-written subclass for the genre would only copy the two overrides, and they would drift apart.

A template brings one snag. `clearValues` and `showRow` find these rows with a dynamic_cast, and there is no single template type to cast to. Casting to each instantiation in turn would grow with every new row type. Instead I'll move the cut flag and the grid reference into a non-template base, `OneLineState`, with a virtual destructor so that it is polymorphic. The template inherits from both the row and that state, and the casts target `OneLineState`. Since the state is not itself a property, its `whole` helper takes the row pointer and looks up its code through `PropertyGridMor::getMP3Code`.

Building the genre row here needs the genre list without the property `MakeGenreProperty` wraps around it. I'll split out a protected static `GenreChoices` on `PropertyGridMor` and have `MakeGenreProperty` call it. I'll keep `MakeGenreProperty`, since other code probably still uses it. The rating row stays a one-line text row with its own editor set on top. The genre row keeps `PGComboBoxEditorEx`, and `showRow` still clears the genre row quietly before setting it. With every row now carrying the state, `showRow` can always compute `OneLineDisplayText` and set the cut flag where the cast succeeds, so the `DisplayText` branch goes away. I'll note in the `TagPropertyGrid` header that every row holds what it shows of a long value. One thing still needs a look: whether `wxEditEnumProperty`'s own `ValueToString` and `StringToValue` behave as expected for text that matches no choice. The unchanged-commit check runs before the base anyway, so on a cut row a whole value that happens to equal a genre name is still treated as no change.

The text row's base is now built from two caption arguments rather than caption, caption and an empty string. That should keep the same empty default, but I should confirm it.

The existing GUI test for a long value should run over both the Title and Genre rows. For each row it should check these things. The row shows the first 1000 characters. The editor holds the whole text, also after `fileRefreshed`. Tabbing out leaves the field unchanged and adds no undo step. A copy gives the whole text. Typing "Z" at the end commits the whole text plus "Z" as exactly one step. Each case should first switch to another file before setting the raw value, so the shown row is refreshed from scratch. Screenshots should be named per row.